The operator yes/no question is a process-wide handler that has to be installed and cleared. The GUI, the batch tool, the fuzzer and the tests all swap it around each load, and the load report is global too. Each load should carry its own question handler and return its own report. A question should also say what the file actually holds, for example the modality it found.

Right now this header declares SetYesNoQuestion and AskOperatorYesNo, so one global handler answers every question, and with no handler installed every question gets No. TMainForm installs the handler in its constructor and clears it in the destructor. The command-line main and RunDicomLoadInput install their own before each LoadGatedStudy call. Load results live in LastLoadReport and LastScanFindings. That global state leaks between loads and forces the tests to install and remove handlers in constructor and destructor.

I'm dropping the setter and the ask function from this header and keeping only QuestionKind, OperatorQuestion and the YesNoQuestion alias. Callers then put the handler into a per-load options object and pass it, together with a report, to LoadGatedStudy. I'm also adding a std::string found to OperatorQuestion so that a question can say what the file holds, for example "Modality: CT". That needs the <string> include.

Every caller of the old setter has to move over. The no-handler case still needs a look, because I don't yet know whether it keeps answering No. Tests should record q.found for each question and read the failure from the returned report.